Reading sectors, formatting a disc or starting an erase fails at once whenever the drive answers busy or not ready. That happens with a newly loaded disc or while a long write drains. Such an answer means "try later", not "no". These operations should wait it out for a bounded time, so they do not give up spuriously.

Today ReadSectors, FormatUnit and the BLANK command in EraseDisc each go through RunOk once, and any non-complete status counts as failure. A drive that is still spinning up a freshly inserted disc, or is busy finishing a write, reports busy status or a not-ready sense code. We treat that exactly like a real error. WaitUnitReady already polls readiness, but only as a separate step, and it cannot cover a command that itself gets a busy answer. So I want a wrapper that retries the same command. It sleeps between tries on DeviceClock(), so a fake clock can drive it in tests. It retries only when TargetBusy is set, or when the failure came from the target with the not-ready ASC in LastSense. Anything else returns false at once: a timeout, a transport failure, or other sense.

The retry interval and the total cap become header constants, half a second and a minute. A comment explains why those values. The loop tries once more after the cap is reached and then gives up. Each call keeps its own command timeout. A test should pin down several things. Busy followed by success returns true. Not-ready that persists gives up after the cap with the expected number of attempts. A different sense or a timeout makes exactly one attempt. Any other callers of RunOk that face the same issue probably still need a look.